Everything about a pack setting is written out separately in several places: its caption, its command-line option name, its parameter number, and which kinds of pack have it. This happens in the command-line arguments, the record formatting and the simulated unit, and each of them also branches on bodypack versus aircraft pack by hand. Adding or correcting a setting means editing all of them, and they can quietly drift apart. I want each setting described once and the rest of the code driven from that. The command-line tests must keep checking the exact frames sent to a unit.

Today the CLI test builds its expected whole-set read from the `PackNumbers` constants and branches on `UnitKind`. For a bodypack the order is id, RF power, startup volume, mic sensitivity, side tone, software version, battery voltage, RSSI, then PTT selection. An aircraft pack gets id, RF power, startup volume, software version, battery voltage and RSSI. The `Plugged` fixture and the per-device kind checks also use `UnitKind`. Elsewhere the same knowledge is spread around. The simulated unit fills `m_parameters[52]`, `[55]` and so on by hand, with a bodypack-only block. The record formatter keeps its own `Caption` namespace and per-struct `settingRows` overloads. The argument parser has one string constant per option.

I'm folding all of that into a single description of the settings and kinds. `settingInfo` gives each setting its caption, option, parameter number, choices, whether it is shown negated and whether it is versioned. `packKind` says which settings a kind has and which of them a file carries. The kind enum is now `PackKind`, and the simulated unit, formatter and parser read from the table. The test has to follow the rename everywhere it names a kind: `wholeSetRead`, `Plugged`, the rows in the list data, the `device == 0` checks and the `writtenWithId` helper.

The more interesting question is where the test gets its expected numbers. I could derive the order from the new table, but that would let the test agree with the code by construction. A wrong parameter number or a reordered entry would shift both sides together. So I'm writing the expected wire numbers out literally: 52, 55, 58, 56, 57, 50, 61, 60, 64 for a bodypack and 52, 55, 58, 50, 61, 60 for an aircraft pack, matching what the old constants produced. That drops the test's dependency on `packparameters/packnumbers.h`. Whether that header survives elsewhere still needs a look, but the test no longer cares.

Order matters here. PTT selection is read last on a bodypack, after the three info parameters, not next to the other settings. If the reading code now walks the kind's settings in table order and appends the info reads afterwards, this expectation will catch any change. The same goes for the frames the test expects after a save. Those are the file's settings, then the unit's own PTT selection, then the closing command, so the fixed hex list in `writtenWithId` stays the reference for write order.

One edge case worth keeping in mind is the versioned PTT setting. The simulated unit now skips a versioned setting unless `versionAbove100` holds for the unit's version bytes, which mirrors the old bodypack-only check on parameter 64. The expected read still includes 64 for every bodypack, so the demo and test bodypacks must keep a version above 1.00, or the expectation has to become version-aware. I'm not changing that here. Aircraft packs never get mic sensitivity, side tone or PTT, because the kind table doesn't list them.

The test should pin down the exact frame list each kind receives on a whole-set read. It should check that the unit not addressed receives nothing. It should keep the write-after-read sequence byte for byte. The listing rows, the "bodypack" and "aircraft pack" text, and the JSON entries stay as they are, so they keep checking that kind names still come out the same after the rename.